On PipeWire, the wait after a module ends is sometimes too short. An update that waited two of the output's steps is treated as steady draining, and the tail is counted from one update's sound after the call. But on PipeWire one step already lasts about as long as an update's sound, so a two-step wait there means a missed cycle. The tail should then count from the update's return. PulseAudio's behaviour should stay as it is.

Right now, tail_from returns last_update when the step is unknown (Clock::duration::max()) or when last_wait is outside the range from one and a half steps up to, but not including, two and a half steps. Otherwise it returns min(last_update, last_update - last_wait + update_sound). The assumption is that a two-step wait means the output drained steadily and freed one update's room, so the tail can start one update_sound (23220 µs) after the call. That holds on PulseAudio, where the measured steps are 19.85 to 20.1 ms, well under an update's sound. On PipeWire the steps are 23.1 to 23.5 ms, which is an update's sound. There a two-step wait is not steady draining but a cycle the server missed, and moving the start back shortens the wait after the end.

I will only apply the adjustment when the step is shorter than update_sound by more than the waits' jitter. The measured spread is within 0.5 ms, so a 2 ms margin keeps the two servers clearly apart: 20 + 2 stays below 23.22, and 23.1 + 2 does not. I prefer this to narrowing the wait window. The window is expressed in steps, and it fits PipeWire's two-step waits just as well, so narrowing it would not separate the servers. The comment above tail_from and the one above sound_loop both need to say that outputs whose steps are an update's sound or longer always count from the return.

The unknown step needs a look. It was tested explicitly before, and adding the jitter to Clock::duration::max() would overflow, so I have to make sure it still ends up returning last_update. A test should cover three cases. A 20 ms step with a 40 ms wait should give the call plus update_sound. A 23.3 ms step with a roughly 47 ms wait should give last_update. An unknown step should give last_update.